The declaration of ComputeFromFields has only a short prose comment. It does not say which field text feeds which argument, what the two results go to, or which exceptions come from where. Callers need the contract at the declaration, set out in the project's Given/Returned/Raises/Notes layout.

The comment at ComputeFromFields gives the reading order R, L0, b0, P, Vz, Q and lists EConvertError, EOverflow, EInvalidOp and EZeroDivide together as one set. It does not say that textB and textL are for EditB and EditL, or which stage raises which error. The conversion routines elsewhere are moving their Given/Returned blocks to the declaration and keep only notes at the definition. This header should follow the same shape. I lay it out as Given, Returned, Raises and numbered Notes. Under Raises I split the errors by origin: EConvertError or EOverflow from TextToNumber, and EInvalidOp, EZeroDivide or EOverflow from HeliographicCoordinates. Of these, EOverflow can come from either stage.

The reading order and the rule that a failed command changes nothing become notes, with their wording shortened. The behaviour is unchanged, so no code has to move. I still need to check that the attribution of errors under Raises matches what TextToNumber and HeliographicCoordinates actually throw. A test could pin that a bad text leaves both edits untouched.